Trim the vector class down to what the project actually relies on. It currently offers a constructor that copies from a raw pointer plus a length, an extract-the-tail operation and a paste-into-place operation. All three quietly trust the caller about sizes and offsets, and they are probably unused outside their own tests. Each adds surface to maintain and test. The class should keep only the constructors and operations that real callers need, with its remaining behaviour unchanged.

Right now `Vtr(std::int32_t n, const double* src)` stores `n` as `count` and copies `n` doubles starting at `src`, clamping only the storage size to zero when `n` is negative. It cannot know whether `src` really holds `n` elements. `subVtr(i)` is built on that constructor, passing `count - i` and an iterator into `values`. So for `i` past the end, `count` probably ends up negative while the array is empty. `stickVtr(i, v)` writes `v` into `values` at offsets `i + k` with no range check, and relies on the caller to keep it within `size()`. The existing tests only cover the happy paths: a prefix of a C array, `subVtr(0)`, `subVtr(3)`, `subVtr(5)` giving an empty vector, and pasting three values at offset 2 of a five-element vector.

I could harden these instead, by validating `i` and checking lengths. But if nothing depends on them, removing them is simpler and leaves a smaller API. Before deleting, I still need to search the project for any caller of the pointer constructor, `subVtr` or `stickVtr`. I'll drop the declarations and their comments from the header, the definitions from the source, and the prefix assertions and the `SubVtrAndStickVtrHonourTheirRanges` test. The remaining tests for the fill, `std::vector` and move constructors stay as the check that nothing else shifts. A related cleanup drops the `parseLeadingInt` assertions from the number-format tests, so I should confirm whether that function also goes.